When the stored report folder no longer holds the built-in reports (for example because the program moved or was upgraded), the report catalog keeps reading from the stale folder. The teacher then has to locate each missing report by hand. Instead, the program should switch to the installed reports and tell the teacher it has done so. Custom reports the teacher keeps outside the report folder should still be found where they are.

Today a custom registration's File is always a name relative to the report folder, and Form_Activate takes the stored RepPath whenever TLYROLL.INI has one. If that folder is moved or emptied, every report is looked up in the wrong place. The only way out is CheckExist's locate-the-file dialog, which moves the whole report folder. I want entries to carry either a bare name or a full path. So the header needs three helpers: one to resolve an entry's file against the folder, one to derive the entry form from a chosen path, and one to tell whether a folder still holds any built-in report. The Settings class also needs a way to rewrite a single registration's File.

Falling back silently would be wrong. I only drop the stored folder if it lacks every built-in report while the installed folder has them. Before switching, custom reports that still exist in the old folder get rewritten to their absolute paths. The switch happens once, with a message. Tests should cover a copied report folder where only one report is missing: it should still ask for that report, not switch folders.